When another project's file is chosen in the other-project viewer, it is copied into TEMP with a plain file copy. The file's journal is left behind. If the program that last wrote the file was killed mid-write, the viewer can show a half-written file instead of the file as it stood before that write. The viewer's copies in TEMP also carry no owner record, so the work-copy search could take one for somebody's leftover work. The viewer should always show a consistent state of the chosen file, and its copies should never be mistaken for a project's work copy.

Today `chooseFile` handles a file that is neither the open project's own file nor its work copy like this:
- It checks that the file exists.
- It picks a free name in TEMP with the local `freeCopyName`. That is the chosen file's own name, or "<stem>~ref<n>.<ext>" when the name is taken.
- It copies the file with `QFile::copy` and warns with `source.errorString()` on failure.
- It makes the copy owner read/write.
- It opens the copy read-only as a candidate `ProjectDb` and accepts it only if it has the バージョン table.

The weak point is the copy. A database file with a journal next to it is only consistent together with that journal. Copying the main file alone gives a copy that cannot be rolled back when it is opened.

I'll route the copy through the shared database-file helper, `db::copyDatabase`, which the session code now uses for saving and the work-copy code uses for making copies. It takes the journal along, so opening the copy rolls it back to the last consistent state. Its error comes back through a `QString` out-parameter, so the warning uses that instead of the `QFile` error string.

The naming also has to move out of this file. The work-copy code now treats an owner-less file in TEMP as a work copy only if its name is not a viewer copy. That check and the names made here must agree, so both should come from one place in the project layer (`freeViewerCopyPath` and `isViewerCopyName`). Keeping a private copy of the naming rule here would let the two drift apart.

The project database types now live under `project::`. That means qualifying `ProjectDb`, `bukken()` and `SlotC1` here, and `Tahiroi_Init`'s signature needs the matching update in its header.

Edge cases:
- A chosen file with no journal should copy exactly as before.
- Choosing the same file again must still copy afresh and pick a new free name.
- Whether the free-name search should also avoid a stray journal left under a candidate name in TEMP still needs a look at the shared helper.
- The permission change and read-only validation still apply to the copy.

Tests should cover the following:
- A chosen file with a journal from an interrupted write is viewed in its pre-write state.
- A viewer copy left in TEMP is never returned as a project's leftover work copy.
- A copy failure reports the helper's error and leaves `m_viewed` unchanged.
- Choosing the open project's file or its work copy still views the open project without copying.